The image display widget can label each marked area with a title, but nothing checks that the label really appears. It should sit just above its area, drawn in the same colour as the area, and only when title display is switched on with setShowRectTitle. Without a check, the titles could go missing, land in the wrong place, or show up when turned off, and nobody would notice.

The existing imagePainting test checks probe pixels for images and area outlines, but nothing covers the title text that goes with an area. I want a test that builds a KImageDisplayWidget at 400×100 with setKeepRatio(false), so widget and image coordinates match. It gets one area, QRect(100, 50, 40, 20) with title "WWW" and colour index 2, on a flat blue image. I render it onto a canvas filled with the same blue. The title's base point works out to (85, 40): horizontally (100 + (40 − 10) / 2) − 30, vertically (50 − 5) − 5. I still need to check that the painting code places the text that way.

Font rendering differs between platforms, so comparing exact pixels would be brittle. Instead I count strongly yellow pixels (red and green above 200, blue below 100) in a band from x 80 to 179 and y 20 to 41. The band stops above y 50, so the area's own outline never counts and only the text can. The same setup runs twice. With titles on, the count must be above 10. With setShowRectTitle(false), it must be exactly zero. The zero case pins down that, with the flag off, no label shows in the band above the area. I also have to declare the new slot in the test class next to the other image tests.